When an MP3 source carries a VBRI header, its announced delay is currently treated as lead-in to drop, so the music span starts late. FFmpeg and mpg123 ignore that delay and play every audio frame. The converted result should keep the source's full length and decode the same in both decoders.

Today readMusicSpan reads the first frame's gapless info. For a VBRI header it sets the start to the encoder delay alone. For a LAME tag it also adds Mp3DecoderDelay. The old comment admits that what VBRI's delay counts is not written down anywhere, and the code guesses it is all the lead-in. But neither FFmpeg nor mpg123 takes any delay from VBRI: headers announcing different delays decode alike. So trimming cuts real music and leaves the result out of step with how the source plays.

I will make a VBRI tagFrame return the untouched span, the same as when there is no info, so the music is every audio frame. Keeping the VBRI branch and setting the delay to zero would be less clear than treating VBRI like no info. The LAME path stays the same. One edge case is the VBRI frame itself. FFmpeg skips it, while mpg123 gives it as one more frame of silence, so the source decodes 1152 samples longer in mpg123. A test should turn a LAME frame into a VBRI frame with delay 1105. It should then check that the converted result decodes to exactly the FFmpeg source's sample count in both decoders, with the same click positions.